The test sources are not formatted to the project's formatting rules. Statements that fit within the column limit are split across lines, and overlong ones are left unbroken. The tests should be reformatted so that they match the style the formatter produces and stop generating noise when it is run.

In the ffprobe agreement test, the check that compares `r.pictureSize` against the probed width and height is wrapped onto two lines. The joined statement fits within the configured column limit, so the formatter would probably put it on one line. The other test files have the same kind of drift in both directions: some calls run past the limit, a `TearDown` body is spread out although it fits on one line, and lambdas in initializer lists are packed onto a single line where the formatter wants them expanded. The cause is probably that these files were edited by hand without running the formatter afterwards.

I am limiting this to whitespace and line breaks so that no behaviour changes and review is trivial. Hand-tuning each file would drift again. Running the formatter over the whole test tree keeps the files consistent with each other. Nothing needs a new test. It is enough that the suites build, that the existing tests still pass, and that a formatter check reports no differences.